When the UPS is not connected, the web control page still answers "sent" for a test, a test cancel or the beeper command. It quietly puts the command in the slot, so it may go to the UPS much later, when the link comes back and nobody expects it any more. A UPS shutdown (S or R) without a link is reported as "no output" when the real reason is the missing link. The page should refuse these commands clearly while the UPS is not connected. The refusal should also be recorded on standard error. When a command takes the place of one that has not gone out yet, the page should say so.

Today Form8::AnyControl takes a reference to DataCenter::UserCommand() and assigns T, TL, T plus the minutes, CT or Q to it. Then it returns CommandAnswer::Sent no matter what. It never checks the link. If one post overwrites another that has not gone out, the user is not told. For S and R, shutdown() reads outputOn(), which is the output voltage. Without a link that reading is probably zero, so the answer becomes NoOutput, which is misleading.

The data center now offers GiveUPSCommand, which writes to the slot only while the link is up. It reports back Waiting, ReplacedWaiting or NotConnected. I'll route every test, test cancel and beeper command through a small give() helper. It maps Waiting to Sent and ReplacedWaiting to Replaced. NotConnected goes to a notLinked() helper, which adds a line to ErrorLine and returns NotLinked. TellNotConnected exists too, but it also writes to the message line. A web request is answered by the page itself, so for the web path only standard error gets the record. For S and R with no output voltage, I check DataCenter::GetLinkOK(): with a link the answer stays NoOutput, and without one it goes through notLinked with "UPS shutdown". The C cancel and the hash check are left as they are. D0 still gives BadTestMinutes before any link check, so a bad value is reported as a bad value. The scheduler gets the same treatment so a scheduled T, L or C is not kept either. Existing tests that expect commands to be sent need LinkOK set to true.

The enum switch in give() has no default, so the compiler will warn if a case is added later. After the switch it falls through to notLinked. The text passed to the log is the raw command, which is fine for standard error.

Tests should run every option with the link down. T, L, D5, P, Q, S and R+restore each give NotLinked with one error line. D0 gives BadTestMinutes, S without a hash gives WrongPassword, and M and C behave as before. In every case the slot must end up empty. A gives SysShutdown and the UPS part of the countdown is presumably refused inside the shutdown start with one error line; that still needs a look. With the link up, posting D5, D7 and D9 in a row should give sent, replaced, replaced, leaving T9 in the slot. After the slot is cleared, the next command should answer sent again.